A multi-colour label read from a layout takes the font and size it has at the moment its text is set. When the text comes before the font and size in the record, its colour segments come out in a new label's defaults. The text should wait for the record's font, size and alignments, as a plain TTF label's text already does. A box read after the text should not change where the segments stand. Budget charges should stay exact.

Today the multi-colour loader opts out of the held-text path by making holdsTextUntilRead false, so parseProperties falls back to the plain node order. Its onHandlePropTypeText then takes the made-labels budget for the segments and renders immediately. Segments are placed when the text is set, so a text that comes first renders in a fresh label's font and size, and the font and size set later only touch the label itself. The old test even comments on this. I want the multi-colour label held like any TTF label. The wrinkle is the box: the held path renders once at the end, after dimensions. Segments are placed by the width of the one before, so a box applied before the render would change their positions compared with a script that sets the text and then the box. So I replace the hook with boxWaitsForText. When it holds and a shown text is waiting, a dimensions record is noted and applied after the render in endHold.

If that box differs from the label's current one, setting it in order would re-render, so anything still waiting on size or blend is dropped. The budget charge moves to a takeTextMadeBudget hook that renderText calls, so segments are charged at each render and not at each setting. The test should check that the text renders once at the record's end, touching the kept segments once. When the text is written again the count is three times that, text first.